The Moodle question bank export writes text into XML that Moodle can refuse. Question names, the category, the solution feedback and the Cloze prose and comments all pass through an escaper that handles & < > " but lets through control characters that XML 1.0 does not allow. One such byte, from a translation or a user-supplied name, makes the whole quiz file fail to import. The SVG writer already turns those characters into spaces. The export should do the same, so both outputs treat text identically and the bank always imports.

Right now the Moodle bank code has its own `Xml` function. It replaces &, <, >, and " with entity references and copies every other byte unchanged. `Prosa` and `Comentario` run their input through it before applying their own brace and Cloze-specific handling. It is also called directly on the question name, the category text and the translated "Solución" feedback line. The SVG writer has a private `Escapar` in an anonymous namespace that escapes the same four characters and also turns any byte below 0x20 other than tab, newline and carriage return into a space. The bank's version lacks that second rule, which is why a stray control character ends up raw in the quiz XML.

I could add the control-character rule to the local `Xml`. That would leave two escapers that do almost the same thing, and they have already drifted apart once. Instead I move the SVG writer's function out of the anonymous namespace and give it a public name, `EscaparXml`, declared in the canvas header next to `Svg` and taking a `std::string_view`. The header then needs `<string_view>`. The SVG `Text` output calls it under the new name and behaves as before. The bank file drops `Xml` and calls `canvas::EscaparXml` in each place that used `Xml`. I still need to confirm that this file includes the canvas SVG header, or add the include. `Prosa` and `Comentario` keep their own post-processing loops over the escaped string, so only the input to those loops changes.

On edge cases, the comparison casts to `unsigned char`, so UTF-8 continuation and lead bytes are at least 0x80 and pass through unchanged. That matters because names like "α" and "°" appear in this text. Tab, LF and CR are kept as they are. DEL (0x7F) is not below 0x20, so it is kept too. The `reserve(texto.size())` is only a hint and has no effect on correctness.

A test should check that a question name or category containing something like \x01 or \x1F comes out as a space in the bank. It should also check that & < > " still become references, that tab and newline survive, and that a multibyte UTF-8 string round-trips byte for byte. `Prosa` should still turn braces into &#123; and &#125; on top of the shared escaping. A quick check that SVG text output is byte-identical before and after would confirm the move changed nothing there.